The studio is being split into smaller parts, and the capture and export buttons will no longer be built by the main window itself. A press on any picture button should still clear the notice line, whether the button sits on a page or was placed later by the capture and export aids. Today only the Load button is tested for this.

Right now `ScreenCapture` takes the whole `MainWindow`. In its constructor it finds "Stx", shrinks it, and creates "btFoto" and "btGif" next to it. The reorganisation gives it a `PageContext` and a screen panel instead, and moves button creation into a separate `placeButtons` call with a parent and position chosen by the caller. `Debugger` likewise reports errors through `m_context.setStatus` instead of looking up "Stx". Whatever makes a press clear the notice line now has to reach buttons created by another component. The only check in `pageButtonsAndKeysSelectPages` that a button on a page clears the notice is one click on "btLoad", so it would not catch that. The script editor header also moves to `studio/editing`, so the include changes here.

I'll loop over "btLoad", "btFoto", "btGif", "btExportar" and "btVrs". For each one I set "aviso", confirm the button exists, and press it. Then I check the notice is empty right after the press, since it should clear on press and not on release. Clicking would be wrong here: it would take a screenshot, start GIF recording or open export. So I release at (-5, -5), outside the button, and no action runs.